The window's own texts, such as the Connect/Disconnect button, busy and "not available on this model" messages and the save-screenshot caption, are fixed English and no dictionary file can translate them. Dictionary files are Latin-1, but their text reaches the program as raw bytes, so a name like "Français" or a unit like "µSv/h" comes out garbled. Once a file is loaded there is also no way back to English. The wanted outcome: every window text can be translated, file text shows correctly, and English can be chosen again.

Today the dictionary holds kBuiltInTextCount texts, which is 91, numbered 0 to 90: the ones dictionary files have always had. Count() is 91 with or without a file. A file's text lines replace entries by position, and anything past the table is dropped. The test loads 10000 lines and still gets 91 entries, with number 90 taken from the file. Everything the window builds for itself is English in the code, so it has no number a file could replace. The parser also copies header and text bytes unchanged, so a Latin-1 "\xE7" stays a single byte that is not valid UTF-8 once the UI gets it.

I'll give the window's texts numbers in the same table, starting at 100, and raise kBuiltInTextCount to 300. The old file numbers keep their meaning. Numbers 91 to 99 stay empty, so GetText(91) is still "". GetText(100) becomes "Co&nnect", and GetText(kBuiltInTextCount) is past the end and returns "". I could keep the window texts in a separate table or a second file. But one numbered table lets a single dictionary file carry everything, and the load-by-position code works unchanged. Callers then ask for a number, as the busy message does with 124 and the model refusal with 123. The connect logic compares the caption string, so it has to use the English word "Disconnect" or "Connect" instead of reading the button text back.

With a table this size I no longer want to drop extra lines. A file with more lines than the table now extends it, so Count() grows to the number of lines in the file. A file with fewer lines replaces only the entries it covers. A 95-line file keeps Count() at kBuiltInTextCount, takes 94 from the file, and leaves 100 as the English "Co&nnect". That old test's name no longer fits, so I'll rename it. Its 10000-line case becomes kBuiltInTextCount + 5 lines, which checks the growth without writing a huge file. The tests will use kBuiltInTextCount rather than a literal, so adding texts later won't break them.

For encoding, I'll read every dictionary file as Latin-1 and convert it to UTF-8 in ParseDictionary. That covers the header name as well as the text lines, and the header comments will say both are UTF-8. Every byte from 0x80 to 0xFF is a code point of its own, so the conversion never fails, and the parser still accepts any bytes. The tests pin "Fran\xE7ais" in a LanguageName line to "Fran\u00E7ais". A text line mixing \xE7 and \xB5 must come out as "Fran\u00E7ais \u00B5Sv/h", so the single-byte µ is checked too.

To go back to English I need a way to restore the state from before any file was loaded. That means the built-in texts, an empty language name, an empty display mode and the seconds suffix back on. I'll test it right after a file has replaced entries 0 and 1. Entry 0 must read "Available Language" again, and LanguageName(), DisplayMode() and UsesSecondSuffix() must match a fresh dictionary.

Other code has to move with this. The window needs a language menu that lists English plus the dictionaries it finds, and the places that show captions need to take them from the dictionary. The shipped dictionary files need a translation for every number up to kBuiltInTextCount. A test should check that each shipped file has exactly that many lines, leaves empty exactly where English is empty, and keeps the "%1", "%2" and "&" markers wherever English has them.